The `fala` command can show the phonetic engine's text stages, the padroes, the fonemas and the lines given to the synthesizer. It has no way to run the whole engine with the synthesizer included, so I can't check the audio that comes out. I want two new command modes. One writes what the engine speaks to a WAV file. The other lists, one line per chunk, the byte counts the engine hands to the player. Tests for both should run against a fake synthesizer library, and they should also cover how the engine fails when a language file is missing.

At the moment, `Motor` computes the duration and pitch factors from [SERVFALA] VELOCIDADE and TOM inline, with a rate above 10 counting as 0. It then runs `PrepararFala` and prints the lists. Nothing drives `Tts::Tocar`, which builds the WAV header and plays the image. To make the chunks visible I'll add an `observador` callback to `Tts`. `Tocar` calls it with the sample bytes before it plays. That is less intrusive than subclassing the wave player. The factor computation moves into a `FatoresDoMotor` helper so the text path and the new speaking path share one rule. The new `MotorFalando` builds the headless platform, a console and a `WavePlayer`, reads the engine config, and then either prints "imagem N" per chunk or writes the file.

For the test I'll add a `ComSintetizador` helper that runs the tool with LD_LIBRARY_PATH pointing at the fake MBROLA directory. The runner quotes the directory argument, so the helper closes that quoting and adds the extra variable in its own quotes. The fake gives 16 samples per millisecond, so `casas` at 628 ms should come out as chunks of 15392 and 4704 bytes. That split is the image filling up to just before the last phoneme's 2784 bytes would pass 16000. The WAV file should parse with `LerImagemWav` at 16000 Hz, 16 bits and 628×32 bytes. Removing `portug.abr` should give exit code 1 and "fala: Erro no arquivo de abreviaturas".

While I'm in the MBROLA loader, I'll make its error texts say clearly that it is the synthesis library that failed to open or is missing a function. Those strings get the Windows-1252 escapes the rest of the engine text uses, and the usage text gains the two new modes.